In the benchmark program, the sampling figure and the whole-run figure each build their own measured random circuit and run the state-vector simulator with a seed and a failure check. The code for this is copied almost line for line between the two, and only the layer count, seed, precision, shot count and error label differ. Any new figure that needs a measured circuit would copy it a third time. I want the shared setup written once, so the two figures cannot quietly drift apart. The output and the failure messages should stay exactly as they are now.

Today `sampling_figure` calls `random_layers(n, 3, 7)`, and `whole_run_figure` calls `random_layers(n, 20, 1)`. Each then adds a measure of every qubit into the matching clbit and sets `num_clbits = n`. Each builds `simulator::Options` with seed 2026 and the Statevector backend and calls `simulator::run`, with `double` in the sampling figure and `float` in the whole-run figure. If the variant does not hold a `RunResult`, each prints "<label> run failed: ..." to stderr and exits with status 1. The only differences are the layer and seed arguments, the float type, the shot count (1000000 against 1000) and the label ("sampling" against "whole").

I will split this into two helpers. The first builds the measured circuit from `n`, `layers` and `seed`. The second is a run helper templated on the float type. It takes the circuit, the shot count and a label, and it returns the `RunResult` by value, moved out of the variant. I keep the two helpers apart instead of making one "build and run" function because `whole_run_figure` times only the run. Its `start` is taken after the circuit is built, and the circuit setup must stay outside the timed span. Because the run helper exits on failure, the `exit` call now falls inside the window between the two `monotonic_seconds` calls, where today it comes after them. That is harmless, since the process ends either way.

One edge case is the lifetime of the result. The old code bound `const auto&` to an element of a local variant. Now the result comes back by value, and the callers hold it as a `const simulator::RunResult`. This should be a move, so the cost is not much different from the reference, and the later reads of `r.stats` and the outcome count work as before. The seed, the backend and the message format all move unchanged into the one helper, and the label keeps the stderr text identical. The circuits can now be `const` in the callers. I should check that `simulator::run` takes the circuit by const reference, which it probably does.

This is benchmark code with no unit tests. The check is that a build succeeds and that both figures print the same lines as before, at the same order of magnitude in timing. A failure path forced on purpose should still print "sampling run failed:" or "whole run failed:" and exit with status 1.